The line converter treats every byte of a line as code, and that causes several errors. Comments get changed: arc stripping splits them apart and rewrites "G2 " inside them. A "1 X" inside a comment turns a line into a move. The X and Y of a numbered or packed line such as "N20 G1 X5 Y5" are read wrongly. Inch programs are measured against a millimetre threshold. A short move that already contains a parenthesis is wrapped in nested parentheses. Z moves get commented out. K and R words are left behind on a line whose arc was turned into a straight move.

The wanted result is that comments are never read or changed. The move point comes from the X and Y letters in the code. G20 and G21 set the units. Only plain XY moves are hidden, and each hidden line is still a valid comment.

The model checks in this file describe the old line rule. ModelStripArcs splits a line only on blanks. It drops every word that holds I or J and joins the rest with one blank. It then replaces the first "G02 ", "G03 ", "G2 " and "G3 " wherever they fall. CheckStrippedShape requires that no I or J is left anywhere. CheckOneLine treats any "1 X" in the raw line as a move. It compares the distance to options.MinDistance. It expects the output to be at most two bytes longer than the line, and always "(" + base + ")" when wrapped. SameState compares only Current and LastKept. All of this conflicts with the new behaviour in the header. The rules now act only on the code of a line, there is an Inches field in PositionState, and kTransformSlack grows.

The root problem is that the model does not know about comments. I need a plain, byte-by-byte reference for how a line splits into words. A blank separates code words. A "(" runs up to the next ")", or to the end if there is none. A ";" runs to the end of the line. Each comment is one whole word. From that I derive ModelCode, which is the line without its comments, and ModelWords. I write these the slow, obvious way on purpose, so they cannot share a bug with the fast masked scanner they check.

For arcs, comment words are always kept, and only code words holding I or J are dropped. An arc pattern is replaced at its first occurrence whose G lies inside a code word. Occurrences inside comments are skipped, and the search continues. If something was replaced, code words starting with K or R are also dropped. Every replacement keeps the length the same ("G02 "→"G01 ", "G2 "→"G1 "), so I can map the rewritten text back onto the same words by offset instead of re-splitting it. Joining with one blank also puts a blank between a comment and the code next to it. That is why the old size bound is removed, and why no I or J shape check remains: comments may legitimately contain those letters.

For units, ModelInches takes the last code word that is G20 or G21 on the line, starting from the previous state. A word like G201 does not count, because a digit follows. The threshold becomes MinDistance divided by 25.4, done in double and then cast to float. I expect that to match the implementation's kMillimetresPerInch, but I should confirm it rounds the same way. SameState now compares Inches too, so a wrong unit switch shows up as a state mismatch.

The wrap condition also changes. A line is wrapped only if it is a short move, RemoveShortMoves is on, its code holds "1 X", and its code holds no Z. Z is checked in the code only, so a Z inside a comment does not block the wrap. If the base already contains "(" or ")", the line is prefixed with ";" instead of being wrapped, because comments do not nest. I also check IsMoveLine against the model's marker test, and check that NoMovePoint is returned when there is no move.

The window padding in CheckTransformLineInto gains "(", "Z", ";", ")", "K" and "R". If the masked scan reads bytes past the line's end, it will then find comment openers, Z or radius letters there and produce a visible difference. Lines that cover the window still skip that path as before. The tests should pin down several cases: comments left unchanged while arcs are stripped, "G2 " inside a comment not replaced, K and R dropped only after a replacement, the ";" wrap, Z moves left visible, and G20 followed later by G21 changing the threshold.